Opening a patient's tooth chart is slow. Every tooth processes its picture one after the other, and it does so again for each step the chart applies to its options: first made plain, then coloured. Even teeth that never get painted in between pay this cost. The chart should appear quickly, and moving between patient files should not redo work that gives the same result.

Right now setOptions calls refreshPicture whenever the number, view, flip, colour or select colour changes, or when no picture exists yet. refreshPicture fetches the image straight away through ToothPixels::cached. A chart that sets plain options and then coloured ones therefore processes each tooth twice, on one thread, before anything is drawn. paintEvent then rescales m_picture on every glyph. I'll make refreshPicture only clear the images, mark the picture as due and ask for a repaint. The real read moves into paintEvent. A glyph exposes the picture it still needs. The chart body runs its paintEvent before its children do, so it can collect those needs and ask ToothPixels to build the missing ones in parallel with QtConcurrent. setOptions must not treat a null picture as a change while a read is already due.

Scaled images go through a cache keyed by picture and size, because one patient file after another paints the same teeth at the same size. The glyph records what it read so it can look up the scaled copy. A test should pin down three things. Pictures prepared in parallel must equal pictures processed one at a time, for each tint and flip, including duplicates. A missing file must come back null. A scaled result must equal a smooth scale of the cached picture and stay stable when asked for again.